Controls in the main window are known only by bare numbers such as 1042 or 1066, with 0 meaning "group box". This makes the layout table, lookups and tests hard to read and easy to get wrong. Controls should be referred to by meaningful names, and the view that is still called "flash" should get a name that says what it does.

Right now a ControlPlace holds an int id, and 0 marks the group boxes. BuildControls returns a std::map<int, QWidget*>, and ControlName takes an int, so a caller can pass any integer. The layout table is full of magic numbers, and the tests look controls up by hard-coded object names like "id1042". The kind enumerator kFlashView also names a technology, not what the control is for. I'll switch id, the map key and the ControlName parameter over to a ControlId type from a shared control_ids header, and use kNoControlId for group boxes. I'll also rename kFlashView to kAnimationView.

Every user of these has to follow. The kControls table, CVarnokelDlg's Member, Control and SetCaption, and kTextMemberIds all move to ControlId. The test's check for place.id == 0 becomes place.id == kNoControlId. The test should then find controls through ControlName with the named ids, so it checks that the names still resolve to the same widgets. I still need to confirm that ControlName produces the same object names as before, so that lookups by name keep working.